Interval measurements on the trace need to be shown on an overlay: two vertical markers spanning the trace height, a horizontal bar joining them, and the interval value written near the bar's middle. Today the overlay cannot show this. Only finished measurements should appear. A number must never be crossed by another measurement's lines. The "clear number background" view setting must be respected. Some callers only want the overlay built, without it being copied onto the trace box, and that case must work too.

I am writing this file from scratch, so the work is deciding how the overlay gets composed. First I reset the canvas state: bold 10-point Arial in OverlayWhite, a blue pen, and a solid OverlayGrey brush. If settings.numberBackClear is set, the brush becomes Clear so numbers have no box behind them. Next I copy scene.trace onto the overlay at the origin. Then I draw measurements, but only the first completedCount(list) entries, so a measurement that is still in progress never shows.

The ordering is the key decision. Drawing each measurement's lines and number together would let a later measurement's markers cross an earlier number. So I run two passes over the completed entries: all lines first, then all numbers. Marker x positions go through truncatePixel, and the bar's y comes from barRow(m, traceHeight). The number's left edge is truncatePixel(x1 + x2) / 2 - 8, and it sits 8 pixels above the bar row. That halving is a plain integer division, which truncates toward zero even for negative coordinates left of the box. I am keeping that behaviour and noting it in a comment so nobody "fixes" it to a floor.

When drawing is done, I set the brush colour to 0 and the style to Clear. The overlay is copied onto scene.traceBox only when list.overlayComposeOnly is false. Callers, and the OverlayScene and MeasurementList definitions, probably still need a look to make sure they expose these fields. Tests should check that every line call comes before any textOut, that incomplete entries are skipped, the number's position (including a negative-x case), the clear-background brush, and that compose-only mode skips the final copy.